When a test in the window-never-waits suite cannot connect to the hung SQL server, it fails with only a bare "ConnectToHungServer returned false". The failure should say why the connection failed, and the connection should hold up when several fixtures run in the same test program.

Both tests check the connection with a plain QVERIFY around ConnectToHungServer. A failure then says nothing useful. The helper used to write odbcinst.ini into each fixture's own folder. unixODBC keeps the driver list it read for as long as any connection in the process is alive, so the second fixture can end up with a list that came from a folder that no longer exists. FreeTDS is then not found, and the test just reports false. I am moving the driver registration into one QTemporaryDir shared by the whole program and pointing ODBCSYSINI at it, which fixes that.

In this file, I switch both call sites to QVERIFY2 and pass the connector's LastError() through qPrintable. A failure will then carry the driver manager's own message. I am not changing the return type of the helper, because the connector already records the error. Each later assertion, such as status.DatabaseOnline(), keeps its plain QVERIFY. A good test is to run both cases in one process, with the journal on and off, and see that each connects.